Fields the database never sees can only decode their JSON through the member type's generic FromJSON, which knows nothing of the field it fills. So when a value is wrong, the error cannot say which field it was, unlike built-in fields ("field Type.Field" or "field \"key\""). We want such fields to be able to supply their own JSON reader and writer and report errors that name the field the same way, with null leaving the value untouched.

Today ReadField builds the field's name inline in WrongType. A row field is named Type.Field, and a record field is named by its JSON key in quotes. WrongType then passes the result to internal::CannotUnmarshal. A kOther field bypasses all of this: f.from_json receives only the row pointer and the JSON value. Any decoder behind it cannot produce an error that mentions the field. I will move the naming into a small object that carries the RowType and FieldDesc. It gives Name(), Cannot(got, want) and WrongType(json, want). WrongType in this file will delegate to it, and ReadField will pass one to from_json. Cannot takes a free-form "got" so that a custom reader can describe a bad value in its own words, not just its JSON type name.

This changes the from_json signature in FieldDesc. So Other's lambda must accept and ignore the extra argument, and any other place that assigns from_json needs a look. A new helper in the row JSON header will pair a writer and a reader for a member, and will return early on null. Tests should check the exact message for a row field and for a record field whose JSON tag differs from its name. They should also confirm that null keeps the old value. Finally, they should confirm that existing wrong-type messages read as before, which means checking what internal::CannotUnmarshal actually prints against the new text.